The self-check's clipboard reading and emptying hand back bare strings, or a generic command result. The check therefore cannot tell a busy clipboard from other failures. We want typed clipboard errors, so a busy clipboard reads as its own finding and other failures are worded consistently with the copy command.

Today `SelfCheckHost::read_clipboard` returns `std::expected<ClipboardContents, std::string>`, and `clear_clipboard` returns a `CommandResult`. `check_clipboard` pastes `.error()` straight into its messages. The wording is decided wherever the host implementation builds the string, and the kind of failure is lost. The copy command's errors are moving to the typed `ClipboardError` from the platform errors header. So the probe interface should return the same type: `std::expected<ClipboardContents, ClipboardError>` and a `ClipboardResult` for emptying. With that, `check_clipboard` can word errors itself through the messages header. It uses `clipboard_check_error_text` for the probe's own read and clear, where busy becomes the at-check text, and `clipboard_error_text` for the copy.

Restoring the old text is where this gets awkward. The old ternary mixed the copy's result with the clear's result, and once their errors are worded differently that no longer works. I'll track an optional "not restored" reason instead, and use its absence to decide whether to append the "kept" note. The real host and any test double must implement the new signatures. Tests should pin that a busy read gives the at-check wording, while a busy copy gives the copy command's busy wording.